When a drawing has no desktop application registered, opening it just fails with an error. If a CAD program that handles DXF is installed, the error should let the user open the drawing as DXF in that program, so they can still view and work with it.

Today DesktopShell::ShellOpen asks GIO for the application registered for the file's type. When there is none, it stores a description in detail_ and returns kShellNoApplication. The launch code, g_app_info_launch and its error handling, sits inline in ShellOpen. To open a DXF built from the drawing, I need two things from the opener. One is a way to ask whether any application handles a given MIME type. The other is a way to open a file with the application for a type I name, whatever GIO would guess from the file's name. I add HasApplicationFor and ShellOpenAs as overrides of new ShellOpener virtuals, whose defaults are false and kShellNoApplication. I move the launch into a private Launch(GAppInfo*, GFile*) so both paths share the same error reporting. GAppInfo and GFile get forward typedefs so the header doesn't pull in GIO.

ShellOpenAs clears detail_ and returns kShellFileMissing when stat fails. When no application exists, detail_ holds the content type. On the UI side, OpenDrawing offers the DXF button only for a regular file whose result is kShellNoApplication. The fake shell also needs applicationTypes and openedAs. Tests should cover when the button appears and that the DXF is opened as image/vnd.dxf.